The progress window that shows during long work like reports either leaves the program dead until the work ends, so timers stall and the gauge never repaints, or lets the user's clicks and keys through, so another command can start mid-run. I want the program to stay alive between steps while ignoring user input, Escape included, until Stop, and then behave normally again.

TPRACA today has Start, which shows the title and an empty gauge, Postep, which advances it, and Stop, which hides it and empties the gauge, and its size holds across titles. What Postep does with pending events still needs a close look. The test I want shows the contract. Between steps, queued work such as a zero-delay timer must run, so Postep has to let the event loop turn. But mouse and key input must not reach any window, ours or another, while a run is open. I sleep before calling Postep because the event processing is probably throttled by elapsed time rather than done on every step.

Excluding user input through the flags on processEvents does not seem enough to me. QTest delivers widget clicks straight through notify, and deferred input would arrive after Stop anyway. The test needs the held clicks dropped, so a click after Stop counts as exactly one. I lean toward something application-wide that swallows input while a run is active and goes away in Stop, such as an event filter or modality. It must also cover Escape sent to the progress window itself, which would otherwise hide a dialog-style window. The test pins all of this down: the timer fires, the click count stays 0 during the run, and the window is still visible after Escape. After Stop the window is hidden and the next click registers once.